The test sources are not laid out the way the project's code formatter would lay them out. In this test file, several rows of the lot table share one line, and long string and arithmetic expressions wrap by hand in a style the formatter would rewrite. Any later edit that runs the formatter therefore drags unrelated reflows into the change and hides the real one. I want this file, and the other test files being tidied alongside it, to match formatter output exactly, with no change in what any test checks or how it behaves.

This test file builds small cycle logs through `WriteRun` and a table of runs spread over lots A to E. It then checks per-lot figures, including a Weibayes value computed inline with `std::sqrt`. The code is correct, but its layout is hand-made. The run table packs two or three braced entries onto each line. The `failing ? ... : ...` expression in `WriteRun` is wrapped so the ternary hangs off the `std::to_string(i) +` line. The `std::sqrt(2 * (...) / 25.989423)` expression for lot A, and the `folder.Write` call that builds a header from adjacent literals plus `kLogColumns`, are both broken at points the formatter would not choose. Running the formatter over the file would rewrite all of these, which is the noise I want out of future changes.

The need is purely layout. I'm not touching any values, any strings or the order of operations. I'm bringing the text to what the formatter produces so the file is stable under it. The other test files get the same treatment: include blocks sorted alphabetically, with `<spdlog/spdlog.h>` moved up among the other angle-bracket headers, long initializer lists and calls rewrapped, and a one-line accessor collapsed. Doing it everywhere at once keeps the style settled across the test suite, so no file stays half-formatted.

I could keep the packed table rows, since they read well grouped by lot. The formatter gives every element its own line when the braced list ends in a trailing comma, though, and fighting that with suppression comments would be worse than accepting it. The comments that head each lot's group (lot A's failure counts, lot B's suspensions, lots C to E) stay directly above their rows, so the grouping is still readable. The one line for the record-less log, `{nullptr, "", 5, "", 1}`, keeps its own comment.

The main thing to check is meaning under rewrapping. In `WriteRun`, the parenthesised ternary still sits between `std::to_string(i) +` and `+ "\r\n"`, so every row string is the same. In the Weibayes figure, `2 * (sum) / 25.989423` still multiplies first and then divides. Only line breaks move, and the parentheses stay where they are. In the header write, `"Started on 12/1/2026 at 8:00:00 AM"` and `"\r\n\r\n"` are still adjacent literals that join before the `+ std::string(kLogColumns) + "\r\n"`. The extra indentation on the continuation only reflects the formatter's view of operator nesting. In the other files, the regex in the log test is built from the same pieces in the same order, and reordering includes should be harmless as long as no header depends on an earlier include. That is probably true here, but it still needs a look if a build complains.

Nothing outside formatting has to change. No helpers, constants or test names move. The `kButtons` array and the `using` declarations elsewhere only change position or wrapping. Moving `IsEmpty` among the `using` lines has no effect on lookup.

For verification, the existing tests are the pin. Every assertion should pass exactly as before, because the inputs they build are byte-identical. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the actual outcome this work is for, and it keeps later edits free of reflow noise.